Inverting a fixed-point matrix whose off-diagonal entries are at the most negative value overflows. Negating those entries wraps, which the sanitizer build reports as an error. Any matrix bits passed to Invert should either produce a result or raise kBadData, never signed overflow.

In Invert, the adjugate entries r.b and r.c come from FixedDiv(-b, det) and FixedDiv(-c, det). The comment I'm adding says that an entry of 0x80000000 may come through unscaled, so b or c can be INT32_MIN when they get there. Plain unary minus on that value is signed overflow. The determinant already uses FixedSubSat, so the fix that fits the file is to negate with saturation too: FixedSubSat(0, b) and FixedSubSat(0, c). INT32_MIN then clamps to the maximum value instead of wrapping. I could rescale or reject the input earlier, but that would change behaviour for ordinary matrices. Saturating only touches the one edge value.

The tests should pin down two cases. A matrix like {F(1), INT32_MIN, INT32_MIN, 0, INT32_MIN, INT32_MIN} inverts without raising. An all-INT32_MIN linear part raises kBadData. I also want a randomized sweep over edge bit patterns that allows only -1 or kBadData from Invert and also exercises AxisLengths, Intersect, Concat and the transform helpers.